The end-to-end tests cannot model an OpenOCD server that accepts a connection and then never replies. Such a hang is worth testing: it should cost only the first hardware query a bounded wait and should never block scans on the other, working servers. The test harness needs a way to stand up such a server.

The harness header declares a helper that returns a free loopback port and one that connects to a port with a retry until a time-out. Nothing in it models a server that listens, accepts, and then stays silent. The library is moving connection attempts onto background threads with a bounded wait. The new end-to-end test wants to prove that a hung second or third server delays only the first query, up to its bound, and leaves the working server usable. That needs a real listener on 127.0.0.1 that accepts connections and never writes.

I'll add a small class, HungServer. start() binds to port 0, reads back the port, and spawns a thread that polls with a 50 ms timeout. It stops when it sees a stop flag. Polling is simpler than trying to wake a blocked accept. The thread counts accepted connections in an atomic, so the test can check "one attempt at a time". It keeps the accepted sockets open until stop(), so clients really hang rather than seeing EOF. The class is non-copyable because it owns a thread and sockets, and the destructor calls stop() so a failed assertion cannot leak the thread. stop() has to tolerate being called when start() never succeeded. The header needs <atomic> and <thread>.